ParseDuration returns 0 both for text with no number and for input it cannot accept, such as a negative field or a value above 2^31 - 1. Callers cannot tell an empty duration from a refused one. Refused input needs a distinct result, while the count of characters read stays as it is.

Today ParseDuration turns an overflowing total (result above 0x7FFFFFFF) into 0. Per the existing tests, a negative field such as "1:-5", "-5" or "2:30:-1" also gives 0. So does a field beyond 32 bits or above 2^31 - 1. That makes "refused" look the same as "nothing typed". I could use 0 plus some side flag, but the function already returns int32_t, and real durations are never negative. So a named negative constant, DURATION_REFUSED = -1, declared next to the prototype, is the simplest signal. Internally I route overflow through the existing bad flag and, after the field arithmetic, map bad to DURATION_REFUSED. consumed is still computed from the fields, so the counts stay the same.

The fuzz harness currently traps on any negative return. It has to trap only below DURATION_REFUSED. The header comment needs rewording too. In the tests, the overflow and negative-field rows should expect DURATION_REFUSED with unchanged consumed counts. I also add "-5:00" (5 consumed) and keep "+5", "1:-0" and "1:- 5" returning real values, so a sign alone or a negative zero is not refused.